The blitter sources don't match the project's formatting style. Short functions sit on one line, and some calls wrap at a narrower width than the rest of the code uses. Reformat these files to the house style so formatter runs and reviews stop producing noise. Behaviour must not change.

In this file, VectorChosen is written as a one-line body. BlitInterlace16 splits its ternary across two lines, while the matching BlitDouble16 keeps the same kind of expression on a single line. The companion vector worker file has the same two habits: one-line bodies for BlitHasVectorWorkers, TransCore, MaskCore and MergeCore, and call arguments wrapped tighter than needed. The formatter's current settings probably disallow single-line function bodies and use a wider column limit. That would explain why the existing layout keeps turning up in formatting diffs.

I'll reformat to those rules rather than hand-edit a few spots. That keeps every file consistent with a single formatter pass. The work is whitespace only, so no logic, signatures or dispatch between vector:: and plain:: changes. No new test is needed. The existing blit tests should still pass, and a formatter check should report these files clean.